When a step produces NaN or infinite values, the run still writes them to the monitor file, the result files and ParaView output. The run should stop with a clear error that names the bad quantity and does so before any file for that step is written.

Right now ResultsMonitor does two things in one body. It computes the step's measures into the Var: the axial extent, DinMin, DoutMin, EndStressMean, Load and so on. Then it writes the monitor line through WriteFormatted. A check that runs before anything is written needs those measures, because Load and the diameters only exist once that computation has run. So I need the computation without the write. I'm splitting the measuring part into MonitorMeasures(Var&), which takes no iVar because it touches no file. ResultsMonitor then just calls it and writes the same formatted line as before.

The new step check calls MonitorMeasures and then scans the nodes and the measures. The driver calls the check before ParaViewWrite and ResultsMonitor. The measures get computed twice per step, which is cheap. Computing them twice is also harmless as long as MonitorMeasures stays idempotent: it resets Ymin to Huge and fills the other fields from the current state rather than adding to them. I should confirm that nothing in it accumulates. A test should show that the monitor line is unchanged for a normal run, and that a NaN node coordinate stops the run with no monitor line written for that step.